When a run is given a long list of files in one folder, the volume look-ups ask the disk about every path on its own: each file costs a separate look at the entry through the platform layer. For folders holding thousands of listed files this adds up to many system calls where one pass over the folder would do. We want a folder that is asked about often to be answered from a single listing of it. The answers must stay exactly what looking at each entry gives: links are not followed, names are case-exact, and confined roots are respected.

Today bvxVolumeLookups::AskedPath calls platform::KindOfEntry on each path it has not seen yet, to decide whether the path's folder can answer for it. KindOfEntry looks at one entry at a time. When a list runs through one folder with many files, every file is a separate stat-like call, even though a single getdents64 pass over the folder would give the same kinds for all of them. The cost is in the per-entry calls, not in the logic, so I will leave the decision in AskedPath alone and change only where the kind comes from.

In the platform find code I am adding a small class that reads one folder's listing and records, for each name, whether it is a file, a folder or something else. Read maps the folder to its host path and opens it through AtEntry with Confines::Reading. Inside a confined root it uses O_NOFOLLOW, so the folder is reached the same way KindOfEntry reaches an entry's parent. It then walks getdents64 and retries on EINTR. It skips "." and "..". DT_REG and DT_DIR map straight across. DT_UNKNOWN falls back to StatEntry without following links, and an entry that has vanished is dropped. Links, pipes and the like become Other, which is what KindOfEntry returns for a non-followed link. A read error part way through clears the map and returns false, because a partial listing would wrongly report names as Missing. I reject a host path that is empty or ends in '/', since the later prefix check relies on a clean folder path.

KindOf only answers for a path whose host form is exactly the folder, then '/', then one component that is neither "." nor "..". For anything else it returns false so the caller can fall back to KindOfEntry. A name that is not in the map is Missing. Comparing host byte strings keeps the lookup case-exact and copes with names that are not valid UTF-8.

On the caller's side, I could list every folder the first time it is asked about. That would make folders with only a few paths more expensive, so I count the questions per folder and list only after kListAfter (64). If the listing fails, the folder is marked unlisted and every path is looked at singly from then on. Lists usually come in path order, so I cache a pointer to the last Folder used. That pointer points into an unordered_map whose node addresses stay stable, but a copy of the object would carry a pointer into the other object's map, so I delete copying. The header needs find.h and unordered_map.

The test should check, for each case, that KindOf agrees with KindOfEntry. The cases are: a plain file, a non-UTF-8 name, a folder, a link to a folder, a link to a file, a dangling link, a pipe, a name that does not exist and a name in another case. It should also check that a path one level deeper is not answered. Under a confined root, a folder reached through a link should fail to read. Finally, a listing of one folder should refuse to answer for another folder's paths.